The command-line tool cannot print key legends for a layout file. Users who program a till keyboard need paper sheets showing what each button does, one sheet per layer plus an overview and a table, or a single chosen layer on a chosen paper size. They also need clear failures when they ask for a layer that does not exist or name a missing input file.

Today the CLI tests cover things like checking that the shipped example matches the till layout, but the CLI has no legend command. The UI text table is getting legend strings, such as column headings, option names and File menu commands for printing and exporting legends. The CLI should share that rendering so the output matches what the GUI prints. When no layer is chosen, writing one SVG per page next to the requested name (legend-layer1 through legend-layer6, plus legend-overview and legend-table) seems better than one combined file, because each page is a separate sheet. The bare requested path should then not be created. With --layer, exactly the named file gets written.

The test should pin down several things. All eight page files exist and contain an svg element, and legend.svg is absent. --layer 2 with --paper letter gives width="279.4mm", which is probably landscape letter, and shows num_Enter for button 1 on layer 2. Layer 7 is out of range and exits with status 2, the usage error. A missing input file exits with status 1.